The command-line parser test file, like the other test files around it, wraps many short statements across several lines. Examples are the table of option cases, the anonymous struct that describes refused options, the long "did you mean" assertion, and two near-identical checks that listed options are accepted. Reading the cases as a table is harder than it needs to be, and the two accepted-option checks repeat the same assertion shape. The test file should be more compact and easier to scan. Every check it makes today, and the behaviour it pins down, should stay the same.

The test file checks ParseCommandLine through several table-driven cases. One table pairs argument vectors with the expected Options map. Another lists refused options, each with the quoted name and the closest suggestion, and asserts that the action is kUsageError, that the command is kept, and that the error names the option and contains "did you mean " plus the suggestion. At the end, two separate EXPECT_EQ calls confirm that a full decrypt invocation and a full rekey invocation both give kRun. None of this is wrong. The problem is form only: an entry in a case table or a struct definition wraps over several lines, so the tables read less like tables. The same reflow is happening across the neighbouring test files.

My plan is to join the wrapped case-table entry, write the anonymous struct on one line, and put the "did you mean" assertion and its streamed error on one line. For the two kRun checks, I fold them into one range-for over a braced list of argument vectors, with a single EXPECT_EQ on ParseCommandLine(args).action. That keeps the comment "Every option a command lists in its usage passes" accurate and removes the repeated assertion.

One thing to get right is the braced list. The first element has to be written as an explicit std::vector<std::string> so that the initializer_list deduces its element type and the second element, a bare brace list, converts to the same type. The loop variable binds by const reference, which is fine for an initializer_list. I leave the loop body unbraced because it is a single statement. On a failure the message loses the separate line number for each call, but neither original call streamed extra context, so the loss is small.

No behaviour changes. The arguments, expected maps, error substrings and actions all stay as they are, so ParseCommandLine itself needs no edits. The test still pins down that joined values may contain "=", that an empty joined value and bare flags map to "", that a following option leaves the previous one empty, that the last repeat wins, that near misses suggest the closest option, and that every option listed in a usage is accepted.